Opening a data file today gives a plot window that shows only a plain text summary of the file: its name and a few figures. It has no trace at all. The window can be activated, listed in the Window menu and closed, but it is not yet a real plot. The window should draw the file's data as a plot and redraw it when resized. It should show segment boundary lines in the compressed view, animate zooms around a block, and offer a page slider when the file is longer than the plot. Until then the file cannot be looked at.

The plot window header now describes window 1000 + slot as a placeholder that draws a summary. OpenPlotWindow rebuilds the window and sets the geometry globals and FileSHORTS words 3 and 4. DrawPlotSummary redraws that summary at the present size. The implementation file formats durations into text lines for this. ComputePlotGeometry still works out the screen width, height and bottom of the plot area inline. Nothing else can draw a plot, because the state a plot needs is missing. There is no PlotHeight, no per-case step for the paged or compressed view, no RightLim or block window extents, and no zoom span.

My plan is to turn the header into the real plot window interface. It will declare the geometry globals as externs, define them in the implementation, and declare the routines the redraw and command code call: DrawMAINWINDOW, ResizeTheMainWindow, DrawSCREENWIDTHS, ZoomEffect and MakePLOT_SLIDER. It also needs the slider's control id and a PlotViewState that gathers a slot's view for the pure plot code. ScreenWidth, ScreenHeight and BottomOfPlotArea already live in the kit globals, so I leave them there and only point to them. The arithmetic moves into plot/geometry.h, so the window file just applies a ScreenGeometry to the globals. That is better than keeping the magic numbers in ComputePlotGeometry, where the resize path would have to copy them.

The zoom span is awkward. There is one zoomleft/zoomright pair for all files, not one per slot. A span left behind by a longer file could point past the end of a shorter one. Rather than make it per-slot, I will have every reader clamp it with plotcore::ClampZoom and say so in the header. OpenPlotWindow keeps its name but now does what a loader does: DrawMAINWINDOW, then DrawPlot(0, 1, 1). DrawPlotSummary keeps its name so existing callers still build, but it draws the plot. Because that uses the globals, the front file's geometry has to stand afterwards. MakePLOT_SLIDER must remove the slider when the file fits in the plot, not just skip building it. DrawSCREENWIDTHS draws in XOR, so a second call erases it.

The redraw, command and page slider code call these routines, so they change with this. The old datafiles include and the duration helper become dead. Tests should check that ComputePlotGeometry agrees with the plotcore display geometry. They should check that a clamped zoom span stays inside a shorter file. They should check that the slider exists only when the file is longer than the plot. And they should check that drawing the segment lines twice leaves the plot as it was.